The path of the file that holds the game cut off by the program's end is built in two separate places in the game recordings code, once for reading it back and once for writing it. The wish is to have one public way to ask where that file lives, as already exists for best-game files, so other code can find it and the two places cannot drift apart.

Today takeCutOffGame and finished each build the same path inline. They join folder(), a slash, and kCutOffRecordingFileName converted through std::string into a QString. One copy feeds the QFile that reads the game back at start. The other feeds writeWhole when a cut-off recording is kept and resumeGame is on. Nothing outside the class can learn that path, so anything else that wants it would have to copy the expression a third time. The header already offers a static bestGamePath(char) for the best-score files. The natural move is a sibling static, cutOffGamePath(), declared beside it with a short comment, and both existing call sites routed through it.

Its behaviour must stay exactly as it is now. It probably needs to be static like bestGamePath, which means it can only use folder() if that is usable without an instance. I still need to check that. A test should pin down that the game written when cut off is the one takeCutOffGame returns, and that the path equals what cutOffGamePath() reports.